Cards that read well in English are often pushed into the costly multi-model trial just because a single line scored low and ran to a few characters. That one line is usually a logo, so the extra pass builds and runs the engines of four more models for nothing and slows recognition of ordinary English cards. A card with good English should get a trial only when the doubt is broader than one unreadable line.

In scriptLanguageOfCard, once the Chinese/Japanese branch is past, a card that reads well in English goes on to readWithEachLanguage when it is weak, when it is Cyrillic, when at least two doubted lines fall under kUnread, or when any single doubted line under kUnread has at least kUnreadLine non-space characters. That last case, longUnread, was meant for cards of another script whose layout gave only the Latin lines. In practice one unreadable line of four or more characters is mostly a logo, and that lone line is enough to start the trial, which makes and runs the engines of four more models. I drop the longUnread check and the kUnreadLine constant, so a single unread line no longer triggers anything. The weak, cyrillic and two-or-more-unread paths stay as they are, and the comment should say why one line is not enough.

The cost is that a card of another script with just one unreadable line now stays English. I accept that, since the weak and Cyrillic paths still catch most such cards. Tests should show two things. A confident English card with one long low-confidence line returns kLanguageEnglish without a trial. A card with two such lines is still tried.